The index keeps one Item for every reference bookmark, so the size of that struct multiplies across large trees. Its fields are ordered so that the compiler likely inserts alignment padding around the two string pointers for the sent title and URL, which wastes memory on every item. The struct should be made as compact as its current members allow, and the index should behave exactly as it does today.

Today Item starts with the node pointer, then parent, depth, firstChild and the title, key and url TextIDs. After those come the sent-title pointer, two TextIDs, the sent-URL pointer and another TextID. TextID, Index and the integer fields are probably narrower than a pointer. If so, each of those later pointers can land on an unaligned offset, and the compiler pads before it. That cost is paid once per reference item. The fix is to group the pointers: put changedSentTitle and changedSentURL right after node, and follow them with the narrow fields. I will keep every member, its type and its default initializer, and move the explanatory comment along with the pointers. I prefer this to a packing pragma, because packing would only swap wasted bytes for misaligned loads.

Order matters anywhere Item is built by position, through aggregate or designated initializers, since designated initializers must follow declaration order. I still need to search for such uses and for any code that relies on member order or offsets. A test should check sizeof(Item) against a bound, probably with a static_assert, so later edits do not bring the padding back. The existing create and update tests should pass unchanged.